The shared base class for our detail and list screens has become a grab bag. Top-bar access, loading/failed/empty tips, alerts, sharing and the comment list are all flat inherited methods with inconsistent names, such as addLoadingLogo_OnView, showAlert, pushCommentViewControllerWithId and showShareViewWithShareInfo. Screens like the news detail page call them as if they were their own methods, which makes the code hard to read and hard to test. I want each of those concerns reachable as its own named piece of the screen. Screens should keep behaving exactly as they do now.

Right now the news detail screen (NEWSUI1) inherits everything from DetailCommonViewController. It calls topView() to find the bar so it can place its text view below it, and it uses navColorString() for the page colour. It uses addLoadingLogo_OnView, addFailLogoOnView and addNoDataOnView for load states, and showAlert for every message. It opens comments with pushCommentViewControllerWithId and shares with showShareViewWithShareInfo. None of these names say which part of the screen they belong to. Because the base class owns all of them directly, a test has to dig through view tags, such as kTopViewTag and kTitleTag, to check the bar.

The base class is being split into small collaborators that the screen exposes. topBar() owns the bar view, its colours, title slot and buttons. loadState() owns the tip views. notice() owns alerts. sharing() owns the share sheet, and commenting() owns the comment list. This file only needs its call sites moved over, one to one. The top-view lookup becomes topBar().view(), and the colour becomes topBar().navColorString(). The three tip calls become showLoading, showFailed and showEmpty, each still given view(). Every showAlert becomes notice().show with the same two arguments in the same order. The comment push becomes commenting().pushList(detailIdStr(), moduleId()), and sharing().show gets the same title, brief, URL and optional image.

I could keep the old flat methods as thin forwards to the new pieces, so this file would not change. That would leave two names for every action. The tests for the base screen are already moving to screen->topBar() and TopBar::kLeftButtonTag, so I'd rather move every caller now. The video detail screen and ListUI1 are moving in the same pass. That includes loadState().clear() where removeAllTipView() was used, and topBar().navColor() for refresh and strip colours.

The edge cases are the nullable top bar and insertion order. viewDidLoad falls back to 64 when no top view exists, and the reply handler inserts the text view below the bar only when the bar's superview is the screen's own view. Both checks must keep working on whatever topBar().view() returns, which is the same object topView() returned. So topBar().view() has to return null when no bar is configured, not a placeholder. Also, loadState().showLoading and the other tip calls must attach to the view passed in. They must not reach for a bar, or the overlay could stack differently from today.

The alert arguments need care, because the call sites pass the message in different slots. Some calls put the message first with an empty second argument. The login prompt passes an empty first argument and "请登录" second. I keep that order exactly and don't tidy it, since notice().show presumably maps the two slots the way showAlert did. That still needs a look in its implementation. toggleFavouriteFromSheet and collectClick both change only their alert calls. The refresh of the collect button after CommonFun::Succeeded stays as it is.

For tests, the base-screen suite should pin that topBar().view() is the bar itself: a child of the root at 0,0,375,64 with the module's tint. topBar().navColorString() should give "d0021b" for module 1, and the left and right buttons should carry the TopBar tags. For this screen, a test should check the text view sits below the bar after a successful reply, with its top margin at the bar's bottom. A failed reply should leave the fail tip, an empty one the no-data tip, and the "评论已关闭" notice should appear when comments are closed.